Early nodelists wrote the first header line with only a date, such as ";A Friday, October 3, 1986 -- Day number 276 : 20179", and other lists give a name but no date. These forms should parse reliably: empty network plus full date, or network plus empty date.

The header tests in TestNodelistInfo::header_data feed a ";A" line and expect four results: network name, date text, day number and CRC. Existing rows cover a full header like "Region 24 nodelist segment for Friday, March 6, 2026". They also cover lines with colons inside the text, where the last colon holds the CRC, and a bare "day 200:4711" with no blanks. Nothing covers a header that is only a date, which is how early lists wrote it. Nothing covers a header with a name but no date either. The name and date split is probably where these forms go wrong. A date-only header could yield a bogus network name, and "Sample Nodelist" with no "for <date>" could come back with the name or the date mangled.

I want two rows that fix the expected results. The 1986 header must give an empty network, the whole "Friday, October 3, 1986" as the date, day 276 and CRC 20179. "Sample Nodelist -- Day number 065 : 31708" must give "Sample" as the network, an empty date, day 65 and CRC 31708. That second row also shows that the trailing word "Nodelist" is dropped from the name. I still need to check whether the header parser meets these expectations as it stands or needs adjusting. I should not weaken the existing colon and no-blank cases while doing it.